When a host's place files cannot be used, a download waiting for a place keeps retrying for the whole run. After many failures it shows the "Crash Count>=10000" error box and then goes on with no per-host limit. A download can also wait for a place for ever, with no time bound. The folder falls back to one in /tmp when XDG_RUNTIME_DIR is unset. It fails when a parent folder is missing, and it is accepted even if others can write to it. The wanted behaviour: report an unusable place at once, bound the wait, and use a folder in the user's own cache.

Today HostAdmission::Take loops for ever. On each pass it reads the timings, tries TryTakePlace and calls the caller's whileWaiting callback. On Busy it waits placePollMs. On Failed it bumps a run-wide atomic counter and waits placeRetryMs. When the counter reaches placeFailureLimit it shows "Crash Count>=10000" through ShowProgramError, resets the counter and returns Unadmitted, so the download proceeds without a place. Only RunState ends the wait early. Nothing else bounds how long a page sits waiting for a host.

Retrying a failure makes no sense. If the place files cannot be made or locked, a few milliseconds later they still cannot be. Because the counter is shared across the whole run, the message comes at some arbitrary point, and then the three-per-host limit is silently dropped. I want Failed to return a distinct Unusable result straight away, so the caller can end the download with its own result. The download header gains kDownloadNoHostPlace and kDownloadTimedOut for this. I also want the wait to take a deadline, so the page's overall time limit (pageLimitMs) covers the time spent waiting for a place. That also removes the reason for whileWaiting: it only existed to refresh activity so the stall watchdog would not fire during the wait. The failure counter, its mutex, the engine_sinks include and the placeRetryMs and placeFailureLimit timings all go.

The deadline is a steady_clock time_point, defaulting to time_point::max(), so callers and tests without a limit write the short form. RunState is still tested first and one attempt is always made, so a deadline that has already passed still gets a place when one is free and otherwise returns TimedOut. The poll wait is clipped to the time left, rounded up with ceil. A sub-millisecond remainder therefore still waits at least one millisecond instead of spinning at zero.

For the folder, FolderSetting now takes XDG_RUNTIME_DIR, then XDG_CACHE_HOME/kovalo, then HOME/.cache/kovalo. If all are unset it falls back to the password database's home folder via getpwuid_r. I'm putting the choice in a pure RuntimeFolderFor so tests can feed it values without touching the environment. Null, empty or relative values count as unset, and it returns empty when nothing is left. Since ~/.cache/kovalo may lack parents, UsableOwnFolder has to make each level with mode 0700. MakeFolders starts searching at index 1 so the root is skipped. It tolerates EEXIST. When mkdir fails for another reason, such as no permission on an existing ancestor, a stat showing a directory is enough to carry on. An existing non-folder stops it.

The final folder must be a directory that this user owns. Its owner must have read, write and search on it, and group or others must have no write, because anyone who can change the folder can delete the place files and undo the limit. I read st_mode directly rather than calling access(), since access() grants everything to root. An empty folder string is rejected up front, so an empty setting gives an empty UsableRuntimeFolder and Take reports Unusable.

Tests need to cover several things. RuntimeFolderFor's order and its treatment of null, empty and relative values. Nested parents being created, and a group-writable folder being refused. Take returning Unusable at once for an unusable folder, and TimedOut close to a short deadline while three places are held. The existing tests drop their whileWaiting arguments and their waits counts. The callers of Take in the download code still need a look to map the new results.